The host simulator's ledger does not record where a transaction came from or when it was opened. Transactions from different establishments and administrator ports are mixed together, and nothing groups them into batches. I want each transaction to carry its establishment and administrator, its creation time and the number of the batch that was open for that origin. I also want to list one origin's transactions in creation order and to read its current open batch, so batch-level behaviour can be simulated and checked.

Right now `LedgerBook::add` takes only the NSU, the kind and the card. It resets the slot in `byNsu_`, gives it the next serial, appends to `order_` and indexes sales by card. Nothing ties a transaction to an establishment or administrator, so there is no basis for batches. The rules that create transactions, eligibility for sales and pre-authorisations and cancellation, already have the request in hand. The request knows the establishment. The administrator comes from the port and has to go onto `HostRequest` too. So I pass a `TransactionOrigin` into `add` rather than trying to derive it later. I keep a per-origin `BatchCount` map. Each new transaction takes the open batch number. When `batchSize_` is positive and the count reaches it, the batch closes at once, so the next transaction starts the next number. A size of zero means batches never close. I also stamp `opened` with the current time.

The map has to stay bounded. Once it holds `kMaxEstablishments` entries and a new origin arrives, I drop the first entry, the smallest origin. If that origin comes back, it restarts at batch 1. `openBatch` also reports 1 for an origin it doesn't know. For `transactionsOf` I walk `order_` and keep only the entries whose serial still matches, because an NSU slot can be overwritten. I also add a const `find`. Tests should pin down batch rollover exactly at the batch size, independent numbering per origin, creation order, skipping of overwritten NSUs, and the default of 1.